A peer that opens a stanza and never finishes it makes the socket reader keep buffering text forever, so memory grows without a limit. Past a configured size, the connection should be dropped, an error logged, the buffered text released, and the loss reported so the worker can reconnect.

Right now ReaderLoop calls TakeChunk, files whatever complete stanzas InBuffer holds, and ends the stream when the peer closes or sends the stream's end marker. A partial stanza stays in InBuffer across reads, so a peer that never closes its element keeps the buffer growing. I'll compare InBuffer.Size() against LinkTimings().MaxPendingChars after FileBuffer has taken out the complete stanzas. That way only the unfinished tail is counted and finished messages are still delivered. Once the size is strictly greater than the limit and the stream hasn't already ended, I write an Errors line to the traffic log, clear the buffer, set m_streamEnded, and call ConnectionLost if the host is online. This is the same path the peer-close case takes, so the worker reconnects the way it already does.

Because the m_streamEnded guard is there, a later peer close won't report the loss a second time. A test should lower MaxPendingChars and send one complete message followed by a body that never ends. It should check that only the complete message is filed, that Lost happens exactly once, and that InBuffer ends up empty.